The text links in the main window (the navigation items and similar captions) can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, and screen readers see them as static text, not as something to press. The links should join the Tab order top to bottom, act on Enter and Space the same way the rest of the app's navigation does, and be reported as buttons to assistive tools. They must look as they do now, and show a clear cue when they have the keyboard focus. This matters for keyboard-only and screen-reader users.

Today `classOf` turns a `ControlKind::Link` into a STATIC with `SS_NOPREFIX | SS_NOTIFY` plus the alignment style. That gives mouse clicks as STN_CLICKED and nothing more. A static control cannot take the focus, has no WS_TABSTOP, ignores keys, and UI Automation treats it as text. The root cause is the control class, so I will make a link a BUTTON with `BS_OWNERDRAW | WS_TABSTOP`. That gives focus, tab stops and a button role without building them by hand. Keeping the static and faking focus on it would mean rewriting most of what a button already does.

Owner-draw means the button no longer paints its caption, and the alignment style from `alignStyle` no longer applies. I need a `drawCaption` for links in `drawItem`, placed after the `hooks.draw` chance so hooks still win. It fills the rectangle with `backgroundFor`, so a caption over a picture still shows the picture through. It draws the window text in `placed.colour` with the spec's font. `spec.wraps` picks word-break; otherwise the text is single-line and vertically centred. Centre or right alignment comes from `spec.align`. The focus cue for links without a hover bar is an underline. That needs a per-control `underlined` flag, a `setUnderlined` that redraws only when the flag really changes, and a temporary underlined copy of the font that is deleted after drawing.

Keys need care. The app has shared rules in `navigation` for when Enter or Space activates (`keyActivates`, which takes the key and whether it is a repeat), so the link should follow them at key-down, reading the repeat from bit 30 of lParam. I will subclass each link. In WM_GETDLGCODE I add DLGC_WANTMESSAGE for Enter and Space key-downs, so a dialog manager does not take Enter for a default button. On key-down I send BN_CLICKED to the parent myself. I also swallow key-up and WM_CHAR for those keys, because the stock button clicks on Space's key-up and would fire a second time. Other keys go through `DefSubclassProc` unchanged.

The parent also has to know about focus changes to show the cue. A button sends BN_SETFOCUS and BN_KILLFOCUS only with BS_NOTIFY, and I want them no matter what, so the subclass sends them after default handling in WM_SETFOCUS and WM_KILLFOCUS. On the main window side, `onCommand` must now wait for BN_CLICKED, not STN_CLICKED. It handles the focus codes by calling a `showFocusCue`, which underlines items without a hover bar and shows the hover bar for the others. A mouse press also moves the focus, so when the left button is down I treat the reason as not keyboard. The mouse-move hover logic should fall back to the focused item's bar, not to none.

Tab order follows the z-order, so the main window restacks the navigation items top to bottom before the pages are built, and clears WS_TABSTOP on items that share a stop. `ShowHoverImage` now skips work when the same bar is already shown, and it redraws the captions over bars because they paint the picture through. While I am in this file I also swap the raw `reinterpret_cast` to HMENU for `fromParam` and walk `controls_` by index in `backgroundFor`.

Tests should cover these points. One Enter or one Space gives exactly one BN_CLICKED. Key repeats follow `keyActivates`. Tab visits the items in top-to-bottom order and skips the second tile text. Focus by keyboard shows the underline or the hover bar and clears it when the focus leaves, while a mouse press shows no keyboard cue. UI Automation reports each link as a button with its caption. A manual check that wrapped, centred and right-aligned captions still look the same is worth doing.